When the main window opens, the warnings from the first calculation appear before the window itself is on screen. They pop up over nothing, and the user sees no context for them. Instead, the window should appear first, with the same messages following over it, in the same order and number. The window also lacks a few comforts. It has no visible marks on stale results or invalid numbers, no "Правка" → "Копировать результаты" to put the results on the clipboard, and no help window that can be opened from a menu.

Today setVisible runs dialog_->OnInitDialog() on the first show, and then calls QDialog::setVisible. Every message box the start-up raises goes through prompts_ while the window is still hidden. The existing test even asserts that every prompt was shown while the window was invisible. The cause is simply the ordering: the start-up must run before the window appears, so that the controls are filled, but its prompts fire synchronously.

I won't move OnInitDialog after the show, because the window must not appear half-initialised. Instead I'll put a StartupMessages object between the dialog and the real Prompts. It is created before dialog_, and CQuandelDlg gets its prompts(). BeginStartup switches it to holding the messages, OnInitDialog runs, the QDialog is shown, and WindowShown releases the held boxes. These are probably only OK-button messages. A question that needs an answer can't wait, so that case needs a look in StartupMessages. A second show must not start up or warn again, which the opened_ flag already guards.

The same change brings in InputStateView, which marks stale results and invalid numbers using the controls and the dialog. It also adds edit/help menus, with CopyResults writing ResultsClipboardText to the clipboard, and a HelpWindow that is created lazily, placed beside the window, and restored if minimised. Tests have to wait until startupMessages().pending() is false before acting. They should also check that every message was shown while the window was visible, and that the texts, captions and count match a headless CQuandelDlg started on MemoryControls.